When `firmware write --yes` answers its confirmation questions, JSON output reports each answer only as a plain message string, for example "text yes (--yes)". A script then cannot tell an auto-answered question apart from an ordinary step. Each answered question should become its own structured JSON event, carrying the question text and the answer. The human-readable text output should stay as it is.

Today the `--yes` branch of `Ask` calls `Out().Message(text + " yes (--yes)")`. The text sink prints that with `printf`, and the JSON sink wraps it as {"message": ...}, so the question and the answer are folded into one string. I want a separate output hook, `Answered(question, answer)`, declared pure virtual beside `Message`. The text sink prints "question answer (--yes)", which gives the same line the old concatenation produced. The JSON sink emits {"question":{"text":...,"answer":...}}. I prefer this to having `Ask` build JSON itself, because the sinks already own the format choice through `Json()`. Every other implementer of the output interface, such as test doubles, probably needs the new method too, so I'll check for them.

On the test side, the JSON parser accepts exactly one key per event, and the list of allowed keys has to grow to include "question". The firmware-write test should collect the question events, check that each one's answer is "yes", and assert that at least one appears.